Saving a stress exam rewrites every stage snapshot's results to the database: its frame results, its beat range, the ECG data entity with load and pressures, and the stage record sync. This happens every time. The report wizard saves after each pass, and again after the report only to store the lock. So the same unchanged stages are written over and over, and a save that touches nothing still costs as much as the first one. Save should write only stages that are new or have changed since they were last stored. The stored result must stay the same as today.

Right now TExamModel::Save loops over the report photos. For each stage it fills frd and beats, then calls TEcgDataDM::Update twice, builds the entity with CreateEntityFromPhoto, calls AddOrUpdate, and runs SyncStageRecords, with no check first. The only trigger is that Save was called, and the wizard calls it after every pass. So the database work grows with stage count times pass count, even when nothing changed.

I plan to remember, per stage record ID, what Save last wrote. I'll serialize frd and beats with TStreamHelper::ToStream into a binary ostringstream, then append Power, PressureA and PressureB from the entity, since those come from the photo and can change as well. If the new bytes match what I stored for that ID, I skip all four writes. If not, I write as before and store the bytes only after SyncStageRecords returns. That way a write that throws leaves nothing cached. The other way would be dirty flags on each photo, but then every mutation path needs to set them. Comparing the actual written state can't miss a change. The snapshot has to be taken after the beats range is set, so entity creation moves above the writes.

The cache must be cleared in two places: in Init when a new exam loads, and in SureReportPhotosLoaded when the photo set is replaced, because IDs from old photos mean nothing after that. A test, or the benchmark, should check four things. The first Save writes every stage. A second Save with no changes writes nothing. Changing one stage's load or pressure writes only that stage. UpdateLight still runs on every save.